The profile's points table keeps its own copy of the points, its own undo commands and its own idea of what is wrong with them, separate from the station, curve, earthwork and route-feature tables. Stations are shown and read as plain continuous chainage, so once a route has chain breaks (长链/短链) the points table disagrees with the station labels used elsewhere. I want the points table to show the job as the rest of the profile sees it: the same points, problems and figures, with stations written and read as labelled stations. A station that is ambiguous inside a long chain should be flagged, not silently taken.

Right now PointsModel stores rows_, one Cell per column holding the typed text and an optional value. revalidate() walks those rows, marks missing or unread figures, builds a VerticalAlignment, keeps lastValid_ and lastValidFigures_ so curve figures carry over from the previous build, and records problemCount_ and problemText_. Edits go through setData into SpliceCommands pushed onto undoStack_, which then call splice(). changedRows() limits dataChanged to the rows an edit can reach, and stations go out through formatStation and come in through parseStation, so they are plain chainage with no knowledge of chain breaks.

The trouble is that this model is its own source of truth. The route features model keeps its own splice commands, and the station tables and earthwork tab hang off the station model. Adding chain breaks means every one of them would need the same stationing, and undo would be spread over several command types that can drift apart. So I want one JobDocument that owns the points, the undo stack and the computed JobSolution (points, unread figures, problems, stationing, figures), and the models become views of it. I could keep rows_ and sync it from the document, but then there are two copies of every point and two places that decide what counts as unread; I would rather drop rows_ entirely.

After the change PointsModel holds document_, a shared_ptr to the current solution and cellProblems_. cellText and editText read the point from solution_->points. Any unread text comes from entry(row), which gathers solution_->unread for that row. Chainage and the BVC/EVC stations are written with solution_->stationing.text, and edits start from stationEditText. The new-point row's entry treats chainage and elevation as missing (empty unread text) and leaves the radius at none. markProblems() rebuilds the marks from solution_->problems. It skips problems whose point falls outside the rows, marks every figure column for PointField::Whole, and otherwise marks int(problem.field). That relies on PointField following the column order, which I need to check. The tooltip and background roles then bound their check by kFigureColumns, since the remark never carries a mark.

showSolution(solution, update) is where the row bookkeeping moves. On reset I reset the model. Otherwise I insert or remove the rows beyond the common span. One edge case matters: points appended at the end take the new-point row's place. So the inserted range shifts down by one, and an editor open on that row stays with the point just added. For dataChanged I keep the old narrowing, from two rows before the first replaced point to one after, widened to any row whose marks changed. I only narrow when the rows were replaced one for one, the problem lists match in size, and both the old and new solutions are current. If neither the points nor the chain breaks changed, nothing is emitted, and otherwise every row is refreshed.

Elsewhere, setData and withCell move to the other source file. They read a station through stationing.read, keep any text that does not read as unread, and hand edits to document_.splicePoints. The route features model reads stations through stationing.locate and reports an ambiguous occurrence. ProfileTables and EarthworkTab take the document. The header loses the Cell, Row, undo and validity members and gains the document and solution members.

Tests should cover several things. Stations past a chain break show their labelled text, and a typed station inside a long chain with no mark stays unread with its reason. An unread figure's text survives a round trip through the document. Appending at the new-point row inserts above it. The dataChanged range for a single edit spans first−2 to first+inserted, widened by changed marks. A Whole problem marks all figure columns.